The test fixture for the planetarium's main window still speaks in generic designer names: Form2 and Form1 for the main and About windows, Label1, Text1, Text2, Panel1, Button4, Sphere1, Dummy1, Camera1, PopupMenu1, MenuItem1 through MenuItem5, and handlers like MenuItem3Click. The window classes now carry meaningful names for their parts, with body buttons looked up by body, and drag and pinch state kept on the window itself. The fixture and the tests built on it need to follow, so they compile and stay readable.

The fixture creates two globals at start. Form2 is the main window, and Form1 is the About window, built with Form2 as its parent. It shows the main window, waits until it covers the screen, and then waits until it is exposed and active. Before each test, SetUp closes the context menu, hides the About window and restores each menu switch through its click handler. It puts full screen back, shows the button panel, clears the fixture's own Dragging and LastZoomDistance, resets the camera's Z to -15 and the rig's angles to 0, and selects body 1. The helpers for points in the view all reach into the form through the numbered names.

The window's members now carry names that say what they are. Viewport3D1 becomes View, Camera1 becomes Camera, Dummy1 becomes CameraRig and PopupMenu1 becomes ContextMenu. The four checkable actions are AutoRotateAction, ShowNamesAction, ShowInfoAction and FullScreenAction, each toggled by its own ToggleAutoRotate, ToggleNames, ToggleInfo or ToggleFullScreen. ShowBodyInfo becomes ShowBody. The classes themselves become TMainWindow and TAboutWindow. I rename the fixture's globals to TheMainWindow and TheAboutWindow so a reader can tell which is which without knowing the old numbering. The test files that call form() change the same way: NameLabel, FactSheetCaptions, FactSheetValues, ButtonPanel, spheres named after the bodies, and BodyButton(orvanth::kIo) in place of the numbered buttons.

Two changes go beyond names. The drag flag and the last pinch distance now live on the window as Dragging and LastPinchDistance, so SetUp clears f.Dragging and f.LastPinchDistance rather than fixture-level variables. The tests then read form().Dragging. I move the state rather than mirror it in the fixture, because the window is what acts on it. Second, the About window no longer seems to be reachable only as a global. OpenWindows assigns TheMainWindow->AboutWindow = TheAboutWindow right after constructing it, so the main window's menu can probably open it through that member. That assignment has to come before show(), so no menu can be used while the pointer is still unset.

The start-up order stays as before: main window, then About window, then show. Teardown still deletes the About window before the main window and nulls both. Since the About window is parented to the main window, deleting it first avoids a double delete. The main window's AboutWindow member is then left pointing at a freed object until the main window goes too. Nothing runs in between, but it is worth keeping in mind.

A few lines get long with the new names: the exposure and activation checks in OpenWindows, the fact-sheet choice and the button array in the storm test. I wrap those to stay within the line width. The button array is rebuilt in the same order it had, Ganymede, Callisto, Io, Europa and Orvanth. Whether that matches the old Button1, Button2, Button4, Button8 and Button11 mapping still needs a check against the window's layout, along with the sphere order Planet, Io, Europa, Ganymede, Callisto.

The tests themselves need no new assertions. The start-up test already pins the initial state under the new names. It checks the title, the label showing "Orvanth", the fact sheet hidden but filled with FactValues(1), the panel visible, no drag under way, and the four action checks. The orbit and storm tests cover dragging, the panel and the menu. What matters is that every suite compiles and behaves exactly as before.